When a desktop's own lock screen takes over, such as GNOME Shell's or Plasma's, our run keeps going. This happens on both Wayland and X11. Today the run only ends when logind sends its Lock request or PrepareForSleep, or when the X screen saver turns on for an idle watcher like xss-lock. These desktops lock by themselves and only report it on the system bus by setting the session's locked hint. We should notice that hint for our own session and end the run at once, as we do for the other lock paths, so the locker can take the keyboard and pointer.

Right now the logind watch subscribes to a few signals. Lock on the session object reaches heard_lock, which sets watch.locking when the message path matches watch.session. PrepareForSleep on the manager reaches heard_sleep. GetSessionByPID finds out which session we belong to. None of this covers a compositor that does its own locking. Those desktops never ask logind to lock. They lock first and then set LockedHint on the session, and logind reports that change as PropertiesChanged on the session object. That is why a GNOME or Plasma lock, Wayland included, currently goes unnoticed.

My plan is to add one more async match next to the others: PropertiesChanged from the logind sender, with no fixed path. The session path is only learned later, when the GetSessionByPID reply arrives, so I can't put it in the match rule. The handler does the filtering itself. It compares the path against watch.session, which drops everything until the session is known and also drops other sessions and the manager. It checks that the interface argument is session_interface. Then it walks the a{sv} of changed properties. For LockedHint it reads the variant as a boolean and sets watch.locking only when the value is true; an unlock does not clear the flag. Any other entry has its variant skipped. If reading a property name or skipping a value fails partway through, the handler returns quietly and does not try to keep parsing. Comparing the interface needs strcmp, so cstring gets included. I could have done a Get on LockedHint after every change signal, but that costs a round trip when the value is already in the signal.

Some edge cases. Logind can report LockedHint only in the invalidated-properties list without a value. I'm not handling that, and I should check whether logind actually does this for sessions. A hint that changes before the session path has been resolved is missed. The header comment has to be updated to describe this new lock source.

A test should deliver PropertiesChanged with LockedHint true on our session path and confirm locking is set. It should also confirm nothing happens for LockedHint false, for another session's path, for another interface, and for a dictionary with unrelated properties that come before LockedHint.